The comments around the statistic search read as if showing the result in a message box leaves the browsing windows untouched, and therefore stale. That misleads anyone maintaining the code. The comments should say what really happens to those windows and what the menu handler's refresh is for.

MakeStatistic runs Session_.Search() and stops there when quiet. When the statistic panel is not shown, it pops an information box and returns early. The comment on that branch says the box touches neither the memo nor the browsing windows. Read plainly, that suggests the browsers keep an old selection. N8Click then calls Session_.RefreshBrowsers(true, false), which makes it look like that call is what brings the windows up to date.

As I understand it, the search already redraws the open browsers. So the early return cannot leave a selection on screen that no longer exists. The refresh in N8Click is probably there to open the navigator when games were found. I still need to confirm that in the session code.

The code suggests an obvious fix: add a refresh call inside the message-box branch. I won't do that, because it would repeat work the search already does. Only the two comments need to change, and behaviour stays the same.

A test should pin two things down. First, after the message-box path the browsers show no selection that has gone. Second, N8Click opens the navigator only when the search finds games.